The run-progress interface (RunProgress, ProgressRelay, RunHandler, Instant, ElapsedTenths) lives in the window layer. Headless code such as the console runner, test helpers and timing tools therefore has to depend on a GUI namespace just to drive or observe a computation run. These types should sit in their own non-window home, so code without a window can use them without pulling in window concerns.

This file defines a Program table and a PausingProgress class. The Program table holds a window::RunHandler, and PausingProgress derives from window::RunProgress and returns window::Instant from StartRun and BeginStep. Nothing here involves a window. PausingProgress is a headless choice-0 progress that only hands a byte over pipes at the first step. The window prefix is there only because the progress header happens to live in that layer. I'm moving the header to run/progress.h and the namespace to run. Every user then has to be updated in the same step: the console runner, the recording test helper, the timing and looking tools, and ProgressTable in the window layer, which now derives from run::RunProgress. Keeping aliases in window would leave two names for a while. A clean rename is simpler because all the callers are in the project.

In this file the change is purely textual: RunHandler, RunProgress and Instant in the overrides take the run:: prefix. Behaviour stays the same. BeginStep still writes 'p', reads the reply, and calls _exit(90) on a failed write or read. There is no new logic to test. The existing pause tests should build and pass unchanged. The include here probably still names window/progress.h and needs checking.